When the main window opens, the rows and columns of the defender, attacker and loss boxes are lined up while the window is still being built. The sizes the boxes report at that point are not final, and the window lines everything up again when it first appears, so start-up does the measuring twice and the first pass is wasted. The line-up should happen once, when the window is first shown and sizes are known. The rows must still stand level, and no row should end up with a blank gap where a filler was left hidden.

Today the `ControlWidgets` constructor builds the boxes and controls and then calls `LineUp()`. For the defender box and its loss box (all rows), and for the attacker box and its loss box (first row only), that call runs `LineUpRows`. `LineUpRows` first pads any row without a widget with an empty `QWidget`, then gathers row heights from the cells of both grids and makes them equal. After that, `LineUpColumns` evens out the widths of the stacked boxes. The window runs `LineUp()` again from `GrowToResults` when it is first shown. So the first pass measures widgets whose sizes are not settled yet, and its result is then replaced.

I can't simply drop the call from the constructor. Padding a row means adding a new widget to a box. A widget added to a parent that is already visible stays hidden unless someone shows it. If the padding only happened on the first show, the fillers would be invisible and would not hold their rows, and the rows would drift out of level. So I split the work. The fillers go in at construction, and the measuring waits for the show. The new private `FillEmptyRowsOfLinedUpBoxes` does the first part, and `LineUp()` keeps the second. I prefer this to calling `show()` on fillers created late, because creating and showing widgets during a show event is fragile.

Both steps must agree on which grids pair up and how many rows each pair shares. I move the pairs into one constant table, `kRowsLinedUp`, and both the constructor path and `LineUp()` loop over it. The note that the attacker's loss stands level with the missile row moves onto the table. Counting rows must not touch size hints, so I add `EndRow`, which reads only item positions through `getItemPosition`. It also marks the used rows when given a vector. `RowsToLineUp` turns a row count of -1 into the larger end row of the two grids. A two-grid `FillEmptyRows` pads both grids and returns the row count, which `LineUpRows` then uses for its height vector.

`LineUpRows` still calls the padding step, so it has to be harmless the second time. Once every row up to the count holds a widget, no further fillers are added. Rows are marked by their starting row only, as before, so a widget spanning several rows still leaves the lower rows to be padded, which matches the current behaviour. Positions at or beyond the row count are ignored by the bounds check. With a count of 1, only the first row of the attacker pair is considered, whatever lies below it.

Around this, the header comment for `LineUp()` should say that the window runs it on first show and again after captions or results change size. The private declaration needs a comment explaining why the fillers come early. In the window, `GrowToResults` should clear `m_lineUpPending`, and the deferred line-up queued by `ScheduleLineUp` should return early if a line-up has happened since it was queued. Otherwise the first show and an already-scheduled line-up would measure twice again. The icon setting moves into the first show event as well, so the platform converts the icon once.

A test should check that after construction every row up to the count in each listed pair holds a widget, and that no filler is hidden once the window is shown. After the first show, row heights within each pair should be equal. Calling `LineUp()` again should add no widgets to any grid. A line-up scheduled before the first show should not run a second time after the show has already lined up.